The "buy this property?" dialog answers the offer by calling the game engine directly, and it posts picture-load errors straight into the engine's marquee. So its answer bypasses the path the other decisions are moving to, and nothing stops a person's click or key from answering for a computer's seat. I want the buy/decline answer to go through that same path, tied to the player the offer was made to. A refused answer should leave the window open. The dialog should also be able to show which button was chosen when the answer comes from elsewhere, the same way the trade-offer dialog does.

Today frmBuyProp holds a modDeedhold reference. Both buttons route to Answer with a pointer to an engine member function, BuyOffer or DeclineOffer. Answer always hides the window first, then makes the engine call, then deletes the window. The comment explains that a second click before the window is gone reaches an engine that has already settled the offer and refuses it. Open also reports a failed card picture through game_.AddMarquee. Because the dialog talks to the engine itself, nothing in it knows whose seat it is answering for. Answers also cannot go through a single place that validates them and tells everyone the game changed.

The trade offer, auction and find-money dialogs are moving onto a GameHost. Those dialogs take the host, keep game_ as host.Game() for reading, post messages with host_.Post, and answer by building a move with Answer(kind, player) and handing it to host_.Apply. Apply returns an empty result when it accepts the move. I'll do the same here. The constructor takes GameHost&, stores host_ and game_, and captures player_ from Game().Waiting.Player at construction, so the move names the player the offer was actually made to. The buttons then map to MoveKind::Buy and MoveKind::Decline.

The order inside Answer matters. Before, the window was hidden unconditionally. Now I apply first and return early if Apply refuses, hiding and deleting only on success. That covers the computer's seat: the person's click is refused and the window stays. It also covers the double click: the second Apply finds the offer answered and is refused, and deleteLater is not called twice. Hiding still happens right after a successful Apply and before whatever opens next, so the auction or the next player's jail question isn't covered. Whether Apply opens that next window synchronously is something I should confirm in GameHost, but the comment stays true either way. The caption logic for the decline button stays as it is, fixed at opening from OptAuction.

When a computer answers, the window should show which button it chose. I'll add ShowChoice(const Move&), which presses cmdBuy_ for a Buy move and cmdDontBuy_ otherwise, using ShowPressed from ShownChoice.h, as frmTradeOffer does. Whoever opens and closes this dialog for a computer's move, probably the main window or host wiring, has to call it and later dismiss the window. That caller and the header's declaration need updating, and the engine include gives way to the host include.

Tests should pin down several things. A click on Buy for a person's seat applies a Buy move for the offered player and closes the window. Decline, and Escape through reject, apply Decline. A second click is refused and leaves no duplicate move. A click when the seat is a computer's leaves the window open and changes nothing. ShowChoice highlights the matching button. A failed picture arrives via the host's message path.